When Oskelt32 opens its key map and then the template library, the new windows can land on top of the main window or on each other, hiding the title and tool bars the user needs to move or use them. The template library also seems to store bounds in the INI that are not its real position and size, so it reopens in the wrong place. Windows should open where they leave each other's bars visible, and the stored bounds should match where the window actually was. Separately, right-clicking the main window's picture should open the script console/explorer menu.

Today the placement of a modeless window puts the main window at the top left of the screen. Each later window goes beside the main window, or below it when there is no room, using a static cascade counter. It only considers the main window. A third window, such as the template library opened after the key map, can therefore land on the key map and cover its title and tool bars. The stored bounds are a separate problem. The form's Left, Top, Width and Height are probably not kept in step with the window's real pos() and size() until the window is moved, so what goes to the INI on close can differ from where the window really was.

The placement side is being reworked elsewhere. Placement will look at every visible window of the program and pick a spot that covers none of them. When there is no room, it cascades over the last one below its bars. It also takes the frame margins from a window the window manager has already framed. In this test file I only need to pin that behaviour in an on-screen test against the real tool. I want coverage of the ordering rather than one pair of windows, so the test opens the guide (the key map) and then the template library. That gives three windows: TMainForm, TGuideForm and TF_Template. For each window I build a "bars" rectangle. It runs from the frame top down through the title (geometry().top() minus frameGeometry().top()) plus BarsHeight(). Then I check that no later window's frame intersects it. Only later windows are checked, since earlier ones are allowed to lie under the new ones' bodies.

For the bounds, I capture the library's pos() and size() while it is open and toggle it closed. Then I read TemplateForm's Left, Top, Width and Height from Oskelt32.INI through TIniFile, which needs its header included, and compare them to the captured rect. The short waits give the window manager time to frame and place the windows.

The main window's picture is also meant to carry the context menu of the script console and the explorers. I add a second test that finds the "Picture" QLabel, checks that it has a pixmap, right-clicks it through screentest::RightClickMenu, and expects a "&Y.E.S.K." entry.